Typing into the find bar over a large collection makes the window stall. Each keystroke runs the whole search on the window's thread before the next key is shown. Large collections should be searched off the window's thread, so typing stays smooth while the list catches up. Small collections should keep the immediate search they have now. Choosing an item with Enter must still act on the list for the text exactly as typed, not on a stale one.

Today FindBar::refresh calls finder_.find on the box's text with kMostShown and fills the list and count label right there, on the window's thread. Over a big index that call is the lag the user feels per key. The finder side is gaining a way to search aside: readyToFindAside on the window's thread folds pending items and rules out queries that read records (type words, recent-first). findAside then runs under the index's mutex, which every outline change the finder hears also takes. So the bar only needs to hand the query to a helper, BackgroundFind, and take the result back through a callback. The bar owns it through a unique_ptr, so the header forward-declares the class and the destructor moves out of line. I split the list and count update into showFound so both paths share it. The aside threshold is a constructor parameter that defaults to BackgroundFind's kAsideFrom, so tests can force either path.

Edge cases: chosen() must not use a list for older text, so it first calls finish to wait for the pending search. After that it keeps its isCurrent check and reruns refresh if an item left the outline. A public searching() lets tests and callers see that the list still lags the text. Tests should pin down that a large collection reports searching and then shows the right count, and that Enter right after typing picks from the finished list. They should also pin down that a small collection, below the threshold, still fills the list at once.